Settings stored as text accept a number even when a tab, line break or other control character sits around it, because those count as blank and are dropped. A hand-edited file with such a character should make that value no number, so its default applies. Ordinary blanks around a number should still be ignored, as the number-reading elsewhere in the program should do.

Today `decimale` and `intero` both begin with `QString::trimmed()`. Qt treats tabs, carriage returns, line feeds and similar control characters as whitespace, so "\t12" or "1,5\n" lose them and are read as a number. The intended rule is different: blanks around a value are not part of it, but a control character means the text is not a number. The same rule is needed in the date import, the maintenance dialog, `Formato::Leggi` and the profile file reader. So rather than write a local test here, I use the shared `SpaziValore` helper. `ConControllo` rejects the text first, and `SenzaSpazi` then strips only true blanks.

The check comes before the strip, and before `toLongLong`, because Qt's parsing probably also ignores surrounding whitespace on its own, and a stray tab could slip through there. Everything else stays as it is. The text is held to a point or comma decimal, a comma becomes a point only when no point is present, and `intero` keeps its range check against `T`. Tests should pin down that " 12 " and " 1,5 " still read as 12 and 1.5, and that "\t12", "12\r" and "1.5\n" all give `std::nullopt`.